When the open ledger lives on a database server, the data management window's backup/restore button and its set-passphrase button still act as if the ledger were a local file. Instead, each should tell the user plainly that the server keeps the ledger, that its own tools or the database administrator handle backups and access, and ask nothing further.

SpeedButton3Click goes straight to runBackup or the restore path depending on RadioButton1. SpeedButton5Click checks that a database is connected before asking for a passphrase through choosePassphrase. With a server ledger neither action makes sense. There is no local file to copy, restore over or rekey. The backup functions and Tdat::setPassphrase are getting their own onServer guards that throw with the shared messages. But relying on those here means the user is first walked through the overwrite warning or the passphrase chooser, and only then gets an error. So in both handlers I check session_.dat.onServer() early and show qb::kServerLedgerBackups or qb::kServerLedgerPassphrase as a plain message.

In SpeedButton5Click the server check goes after the connected check, because a closed ledger should still get the "not connected" message. Both checks come before choosePassphrase. The test should run only on the server engine. It should click each button, confirm that exactly the server text appears with no caption, and confirm that choosePassphrase is never called. The file-only tests should skip on the server engine.